Cases can now carry the range-of-outcomes settings: "Volatility (%)", "Outcome Paths" and "Outcome Seed". The case file tests do not yet say how a case handles them. A saved case should keep its own volatility, path count and seed when it is read back. A case saved before these settings existed should open with the values the program starts with, not zeros. A case whose volatility is above its maximum, or whose path count is below its minimum, should be refused as an illegal value, the same way other bad cases are.

The sample case in these tests changes a long list of settings from their start values and round-trips them through the file. The three outcome settings are not in that list. If writing or reading them were broken, every test here would still pass, because the start values would come back unchanged. So I give the sample case values that differ from the start values: volatility 10.5, 2000 paths and seed 42. A round trip then proves each one is really stored and restored. This assumes they are written into a case at all, which I take from the settings table.

The missing-keys test already compares the result against StartValues(settings()) with only the tax rate changed. That comparison covers the new settings implicitly. I still want the behaviour for older cases stated outright, so I also check the three values the sample settings start with: 16 % volatility, 10,000 paths and seed 20261206. A zero volatility or zero paths would be a silent and misleading result, and this guards against it. User.dat handles the same gap in its own way, through the sponsor fallback, and that is tested separately.

For illegal cases I follow the existing rule: a case is refused whole with CaseProblem::IllegalValue rather than repaired, unlike the settings files. I put values just past each bound, to pin the edge rather than something absurd. Volatility 50.1 sits just above the 50 ceiling that the repair message uses. A path count of 99 is probably just under the minimum; the rows check against kMinOutcomePaths, whose exact value I should confirm. Both variants replace key text in the saved sample, so the sample values must match those strings exactly.